The GDI layer covers DrawText but offers no way to draw text inside margins. DrawTextEx is missing, so code that calls it with DRAWTEXTPARAMS (left and right margins, length -1 for zero-terminated text) does not build, and it does not get the drawn length back. Bitmap resources also cannot be drawn onto a device context or measured: at their own size, scaled, or with one colour keyed out as transparent. Owner-drawn combo boxes and similar painting code need both, so they can render text with margins and bitmap pictures.

DrawText already does the whole job. It lays out text in a rectangle, records a draw op on the DcState, and with DT_CALCRECT only measures, setting the rectangle's right and bottom. DrawTextEx can therefore be a thin wrapper. It narrows a copy of the rectangle by iLeftMargin and iRightMargin, calls ::DrawText on the copy, and reports uiLengthDrawn. When length is negative, uiLengthDrawn is the strlen of the text, or 0 for a null pointer. I set it to the full length because DrawText has no truncation to report. A null rect returns 0. With DT_CALCRECT I copy the measured right back out with the right margin added back on, plus the measured bottom, so the caller's rectangle covers the margins. The tab length is stored and not used, and the header comment says so. I don't write a separate layout path, so the two functions measure and wrap text the same way.

For bitmaps, an HBITMAP here names a resource id. BitmapSize resolves it through BitmapResourceId and decodes the image with LoadResourceImage to read its width and height. It returns false and a size of 0 when there are no pixels. DrawBitmap records an Image DrawOp carrying the resource id, the key flag and the key colour. The painter decodes pixels later, so the op does not hold them. The op rectangle is (x, y, x+cx, y+cy) only when both cx and cy are positive. Otherwise it is the bitmap's natural size. An unknown dc or a bitmap without pixels returns false. The images and commctrl headers need including for these calls.

Tests should pin down several things. The margins must shift the recorded text rectangle. Length -1 must report strlen as the drawn length. DT_CALCRECT must give a right edge that includes the right margin. A bitmap drawn with cx or cy of 0 must use its natural size. Keyed draws must carry the key colour. An unregistered bitmap must return false and record nothing.